The benchmark helper that stores held sales writes rows with no account attached. The command's queries now read and count only the signed-in account's rows. Seeded sales therefore belong to no one, and the benchmark stops measuring the real workload. Seeded sales should belong to the signed-in account.

Right now kInsertSale inserts into pos_sales with id, status 'pending', payload_json and created_at, and leaves account_key out. The command's statements now filter most reads and counts by account_key IS the signed-in account's key for the session's principal hash, and the other-account counts by IS NOT. A sale inserted this way has a NULL account_key. If the signed-in account has a key, these rows fall under the other-account count instead of the own-account pending count. So a benchmark that holds sales and then syncs or counts them would find nothing to do.

I'll fill account_key inside the same statement with a subquery, (SELECT account_key FROM signed_in_account). That saves a separate lookup and an extra bind parameter in insert_sale. The callers bind ?1 to ?3 exactly as before. One open point is that the subquery has no principal_hash filter. That only holds if signed_in_account has a single row when this runs, which still needs a look, and I still need to check that the seeding setup signs in before inserting. A test should confirm that inserted sales show up in the own-account pending count and not in the other-account count.